Surfaces, meaning graphs of two-variable functions and loci driven by two pilots, currently get no storage slot for their meshes. When such an object is created or redefined, nothing is reserved for it, and the room check never refuses a surface when the mesh storage is full. Surfaces should take a mesh slot when they are placed, reuse the slot of a surface they redefine, and be refused when no slot is free. This is needed so these surfaces can actually be computed and kept.

Today `placeSuffisante` checks free room for polyhedron data, for the annexes of points in polygons, and for function slots, but not for surfaces. In `place`, the codes `kGraphe` and `kLieuDeuxPilotes` fall through the `emplacementSolide` chain with only a comment saying meshes have no table yet, so `emplacementSolide` stays as it was. On the removal side, `oteDonneesObjet` clears the slot for these codes and releases nothing. Now that there is a mesh table in `model/maillages.h`, with `ajouteMaillage`, `oteMaillage` and `placeLibreMaillage`, and the computation routes send `kGraphe` to `calculeSurfaceGraphe`, the surfaces need a real slot.

I add a small predicate `prendMaillage` for the two codes, in the same style as `prendDonneesSolide` and `prendEmplacementFonction`. In `placeSuffisante` I follow the annexe pattern. If the object being replaced (`rendu`) already holds a mesh slot, meaning it has a nonzero `emplacementSolide` and a mesh code, that slot comes back, so no free slot is required. Otherwise `placeLibreMaillage` must be nonzero. The check is guarded on `f.tableMaillages` being present, just as the annexe check is guarded on its table. Probably a figure without that table can still place a surface. I still need to look at how `ajouteMaillage` behaves in that case. In `place` I add a branch to the same `else if` chain and store the result as `uint8_t`. Meshes share `emplacementSolide` with polyhedra and annexes, so the removal in the other file now has to dispatch to `oteMaillage` for these two codes.

Tests should cover several cases. A surface should be refused when the mesh table is full. Redefining a surface over an existing surface should succeed even when the table is full. Redefining a polyhedron as a surface should still need a free mesh slot. Deleting a surface should free its slot, so a later surface can take it.